The bank report and its batches count a farmer as paid by the bank when the account number holds more than blanks, but an account of tabs, non-breaking spaces, full-width spaces or zero-width characters still passes. Such accounts should count as none, and the rule should read alike on SQL Server, SQLite and PostgreSQL.

The rule is written as SQL text in kTsHasBankAccount, "rtrim(BkHO)<>''". That only strips ordinary trailing spaces, so an account made of U+00A0, U+3000, U+200B or a tab still counts as paid. Rewriting it as a chain of REPLACE calls would break under each engine's own trim rules, so I want one program-defined call, SmHasVisible(text), returning 1 when the text holds a visible character and 0 otherwise. It rests on a single table of invisible ranges in core/SmVisible.h. On SQLite it becomes a registered function, with Null giving 0. The condition becomes "SmHasVisible(BkHO)=1".

This header comments on the PostgreSQL dialect, which needs a rewrite. There SmHasVisible becomes a CASE over a regex match: the argument is cast to text and tested against a negated class of those same ranges. The class is written in escape form because the server has no character 0. A Null text makes the match Null, so the CASE gives 0, as on SQLite. The comment here has to list the new rewrite. The card printout and the save in the farmer dialog should use the same check, so blank-only accounts are stored empty. Tests should pin that blank-only accounts, Null and empty give 0, that a visible character gives 1, and that all engines agree.